The office master test fixture carries a helper, messageTexts(), that copies every prompter message into a vector of strings for a single test. That test, which checks that a master with no head or division offices is reported, also calls std::find without including <algorithm>. The wanted outcome is a leaner fixture, with the test checking the prompter's messages directly and including what it uses.

Right now the fixture has messageTexts(), which walks prompter.messages() and copies each m.text into a vector. Only AMasterWithoutHeadOrDivisionOfficesIsReported calls it. That test searches the vector with std::find for the "found 0 matches for HPO or PDN" text and compares texts.back() with the division-office warning. std::find is used, but the file does not include <algorithm>, so it probably builds only because some other header pulls it in.

I'm dropping the helper and having the test bind a const reference to prompter.messages(). It checks with std::any_of and a lambda that compares m.text against the same string, then compares said.back().text with the warning. Both expected strings stay exactly as they are. I'm adding <algorithm> for any_of. Another route would be to keep the helper and only add the include, but a fixture member that copies strings for one caller isn't worth keeping, and reading the messages in place makes the test say what it checks.

The test still depends on the warning being the last message. back() on an empty list would be undefined behaviour, as it was before. The import should always say something here, but an ASSERT on non-empty would make that safe if it ever doesn't. The lambda's parameter type, vesk::Message, needs to match what messages() holds, and I still need to check that against the prompter.